The participants grid gives no sign when its text changes. Other parts of the window, such as a hint or a participant count, cannot react while someone types in a cell, only later. The grid should announce every change to cell text, including each keystroke typed into an open editor, so those parts stay current.

ParticipantsGrid is a QTableWidget with its own item delegate, which already filters editor events and holds a reference to the grid. Today nothing outside the grid learns that a cell's text has changed. QTableWidget::itemChanged fires only once an edit is committed, and it says nothing while the user is still typing. So I am giving the grid a parameterless textEdited signal. Listeners probably only want to re-read the grid, so a bare notification is enough.

There are two sources to feed it. The constructor forwards itemChanged, which covers programmatic setText and committed edits. The delegate's createEditor wraps the base editor and, when that editor is a QLineEdit, connects textChanged to the grid's signal. That gives a live per-keystroke feed that itemChanged cannot give. A committed edit will fire the signal more than once, and listeners must tolerate that. Editors that are not line edits get no live feed. A test should type into an open cell editor and check that the signal arrives before commit, and also check that setting an item's text emits it.